Clicking a band handle in the EQ curve is simulated in two places. The render tool opening a band's detail panel has one copy, and the editor frames test support has an identical one. If they drift apart, the tool and the tests would drive the editor differently. There should be a single shared helper that presses and releases a band's handle the way a user's click would.

Right now this file has a local `pressBandHandle` that takes the `EQCurveComponent` and a band index. It builds a `juce::MouseEvent` at `handleCentre(band)` from the desktop's main mouse source. It calls `mouseDown` with the left-button modifier and then `mouseUp` with no modifiers, so the band gets selected and its detail panel opens. The `EditorFrames` test support carries the same body almost line for line. I want the logic written once, so I'm moving it into a header under tools, next to `DemoSignal.h`, which both places already include. It becomes a free function, `clickBandHandle(EQCurveComponent&, int)`. This file includes the header and calls it where `options.openBand > 0`. The test's `pressBandHandle` member stays, but it just forwards to the helper. The benchmark loop that feeds processors block by block is getting the same treatment in a shared bench header, so this fits a wider pass of cleanup.

Behaviour must not change. The event has the same position, modifiers, originator, time and click count. The existing check after the click still matters. If another handle lies over the wanted one, the press lands on that other handle, `getSelectedBand()` differs from `openBand - 1`, and the tool fails with the same message. The new header probably needs the juce GUI headers and the curve component's header. The existing frame tests that open a band are what confirm the helper still selects it and opens the panel.